When the tool asks an interactive yes/no question and its standard input was inherited in non-blocking mode (for example from a parent shell or wrapper), the first read finds nothing yet and the question is treated as answered "no" before the user can type. Also, a typed line of any length is kept whole in memory. Questions should wait for the user even on non-blocking input. A very long line should be read to its end, reported as invalid input once, and not accepted as an answer whatever it starts with. Nothing after the answer should be consumed.

Today read_line in the interactive steps reads one byte at a time so that nothing past the answer leaves the input. It retries on EINTR, but any other failure or zero-byte read ends the loop and returns whether anything was read. On a non-blocking descriptor with no data, read fails with EAGAIN. read_line then returns false with an empty line, and read_answer treats that exactly like end of input, which counts as "no". The same loop appends every byte to the line with no bound, so a huge line is buffered whole and then handed to classify_answer. Depending on how that function trims, it could probably still match on its leading characters.

For the EAGAIN case I want to wait with poll on POLLIN and try the read again, and also go around again if poll itself is interrupted. Another option is clearing O_NONBLOCK with fcntl. But that flag belongs to the open file description shared with whoever handed us the descriptor, so changing it could affect other processes. Polling leaves it alone. The wait still happens inside the TerminationWindow around next_line, so a signal still ends the run.

For long lines I keep only the first kKeptLineBytes bytes and set a too_long flag for the rest. I still read on to the line feed, because stopping early would leave the tail to be read as the next answers. read_answer then classifies such a line as Invalid without looking at its text. One edge case: a too-long line that ends at end of input without a line feed must still count as a line, so the return at end of input considers too_long as well as a non-empty line.

The tests should pin down both behaviours. The first feeds "y\r" followed by 16 KiB of 'x', then "n", then a leftover line. It expects answer "n", exactly one "Invalid input." message, and the leftover line still unread. The second makes a pipe whose read end is non-blocking and calls read_answer in a thread. The main thread waits until that thread is sleeping, checked through its state in /proc, or until it has finished, with a generous deadline. Only then does it write "y\n", and it expects yes rather than end of input. If the reader gives up early it finishes first and its answer is "no", so the test fails.